When the link sends a command one character at a time, each character's one-millisecond pause is added on top of however long the write took, so sending runs slower than intended and drifts. Each character should take one millisecond in total, counting the write. Tests should check both this timing and that a clock wait keeps to its deadline.

Today TModem::SendText writes each character with port_->WriteChar and then calls clock_.Wait(1). The pause starts only after the write returns, so the write's own time, plus the rounding of a relative poll timeout, piles up on every character. On the virtual clock this is invisible because Wait just adds the milliseconds. The fix is to take the deadline before the write and then wait until that moment. That needs an absolute deadline on TClock: DeadlineIn and WaitUntil. Wait cannot do this because it stays relative and fd-driven. The real clock sleeps with clock_nanosleep in TIMER_ABSTIME mode and resumes after EINTR. The virtual clock keeps nanoseconds, and WaitUntil must never move time backward if another thread has advanced it.

In tests I want to pin two things. Sending "+rt07\r" on the virtual clock advances it by exactly 6 ms, one per character, and the peer still receives the text intact. WaitUntil on a deadline 3 ms out waits at least 3 ms on both the real and the virtual clock. The virtual clock lands exactly on 1003 from its starting 1000. A later WaitUntil on an already passed, default deadline leaves it there.